The urban reference-table form test checks caption labels too loosely. Any of the four captions passes if its text is either "Obs:" or "Autor:", so a label showing the wrong one goes unnoticed. Each caption should be checked against its own exact text, and a failure should show what differs.

Right now the loop in UrbanTablesShowTheirLabelsAndNoValue walks four object names: Panel2Obs, Panel2Autor, Panel7Autor and Panel5Autor. For each, it accepts the text if it equals either "Obs:" or "Autor:". So Panel2Obs reading "Autor:" passes, and so does any Autor panel reading "Obs:". It also uses EXPECT_TRUE on an OR, so a failure prints the name but never the actual text. What I want to pin down is that each label stands alone with exactly its own caption and nothing after it.

I'll pair each name with its expected string in a std::map<std::string, std::string> and compare with EXPECT_EQ on std::string. That way gtest prints both values when they differ. The map probably needs <map> included, unless it already comes in through another header, which I still have to check. I'm not touching the other assertions in the test: the written-cell counts, the empty StgTop values and the read-only/wheel check.